When an event script shows a message and then starts a battle, moves the party to another map or warps it, the old message is not cleared. After a battle, what the script says next lands under the stale lines instead of on a fresh window. After a move, the old text can reappear over the new place, and the event's end still waits on it. Before any of these, the player should read the message and see it close.

Today `fight` only calls `waitKey` on the `MsgCmd` when `isMessageShown()` is set. The window stays open and the script still thinks a message is up, so lines said after the battle are appended to the old ones. `moveParty` and `cmdWarpTo` do nothing with the message at all. I'll make each of these wait for the key, close the window and clear the script's message-shown flag. For map changes I'll share one helper. It should return early unless the script has a message shown and the window is actually visible, so it doesn't wait on a key that nothing asked for. In `cmdWarpTo` it has to run before the BGM stops and the warp-out starts, so the text is read on the place being left.

The dragon battle test currently takes `line(2)` as the words shown after the fight. That only works because the old lines sit above them. Once the window starts empty, it should read the last line the `MsgCmd` actually holds, using `getLineCount`. That pins down both the words and the fact that they reach the window.

The counting girl's number test also needs one fewer up press. The comment should now say the window starts at 00 and seven presses turn the ones to 7. Probably the first press no longer goes to ending her typed question, but I should check where that question's message ends up.